The transfer log writes and flushes every per-image and per-row line as it goes. A transfer can produce hundreds of thousands of these lines, so logging slows the run badly. The step lines must still reach disk as they happen, so that a run killed part-way leaves a usable trace.

Today MapImage logs "Mapping image:" and "Mapped to:" through WriteLog. WriteLog hands each line to WriteLogNote when UserContent holds, and WriteLogNote flushes after every line. That flush is what makes a big transfer crawl. It happens on every image here, and elsewhere on every placed picture and on every copied row of a table that logs its rows. Dropping the flush everywhere would lose the guarantee that support can read the steps up to a crash. So I am adding a separate row-level call, WriteLogRow. It writes into a large stream buffer without flushing and only writes while the log is open and UserContent holds. WriteLogNote's flush then carries the pending row lines out ahead of the next step line, in their proper order, and EndLog writes out whatever is still waiting.

In this file I only need to switch the two image lines to WriteLogRow. The early-return check stays between them and is unchanged. CopyTable, PlacePicture and CopyImages get the same treatment. The test should pin down three things. A row line stays off the disk until the next step line. It then appears just before that step line. Any leftover row lines appear at EndLog. In other modes, with Mode set to 2, no row line is written at all.